When a lookup opens on the grid window, its few statements run inside one read transaction on the master connection, but nothing else does. Loading a window still locks and checks each file once per read. Inside such a transaction the write-detecting caches give up entirely, so grouping reads also throws those caches away. Reads that belong together, on both the main and master connections, should share one read transaction and see one moment. The caches should stay usable meanwhile. No such transaction may outlast a message box or the start of a write, because another copy of the program could be left waiting.

Today frmGrid has its own small ReadTogether. It takes kept BEGIN and COMMIT statements for the master connection and begins only when that connection is in autocommit. On destruction it commits if still inside a transaction. LoadHelp uses it only when conGrid and master are the same open. It serves this one place and only one connection. It does not know about other open read transactions, so a prompt or a write started meanwhile would find it still holding the file. Also, WriteWatch::look returns nothing whenever sqlite3_get_autocommit is false, so every cache drops inside this read transaction.

I am moving the idea into Db as a shared Db::ReadTogether keyed by connection names. It prepares BEGIN and COMMIT once per open, and commits only if the connection is the same generation and still in a transaction. It keeps a list of open instances so endAll can close them before a Prompt or a write transaction. WriteWatch::look then only bails on SQLITE_TXN_WRITE, since a read-only transaction pins the file at its start. ReadFailures::Hold opens one over main and master for window loads. LoadHelp then just emplaces an optional Db::ReadTogether on master.connectionName() when sameDatabase holds. If a Hold already began a transaction there, the connection is not in autocommit and is left alone. The kept() calls for BEGIN and COMMIT go away here, though kept() probably still serves other statements.

Tests should pin down a few things. Inside a ReadTogether another copy cannot commit, counts stay stable, and WriteWatch::renew reports nothing new. After it ends, the other copy's write is seen. A connection already in its own transaction is neither begun nor committed. A question or write ends any open read first.